Page settings are saved and restored through one generic pane type, with a runtime branch on whether the page is a session or a control page. Saving and restoring should be typed per page kind, so that each kind's settings code can only reach that kind's state.

Today PageSettings::write and restore take a Pane and branch on isControl(). A control page writes its instrument's settings, or else its controlSettings plus kind, and in both cases source_key and title. A session page goes to writeSession or restoreSession. The session path reaches straight into public fields such as title, terminal, senderSizes and liveChannel(). Since pages are being split into distinct session and control classes, I want the header to forward-declare both. I will give it paired write/restore overloads, one pair for SessionPage and one for ControlPage, so the compiler picks the path and the isControl dispatch goes away. On the session side, the writer moves to accessors: title(), terminalShown(), senderSizes(), channel() and script(). The shared restore of the view switches probably becomes a private restoreViews helper. The boolOf helper is deleted.

Callers that hold a plain Pane now have to convert, probably through asSession() or an equivalent for control pages, before they call these overloads. That needs a check everywhere settings are saved. The panel height bounds MinPanelHeight and MaxPanelHeight stay as they are. Tests should show that a session page round-trips its fields, including the case where terminal mode saves senderSizes instead of the splitter sizes. They should also show that a control page still writes kind, source_key and title.